Each test file defines its own "does the window answer" check, and the copies differ. Some use a one-second timeout, some SMTO_NORMAL, and some skip the elapsed-time check. On a loaded machine a one-second limit can fail a dialog that is free. The tests should share one check that behaves the same everywhere.

In this file, Answers(dlg) sends WM_NULL from another thread with SMTO_NORMAL and a 1000 ms timeout, then also demands that under a second has passed. Other test files have their own versions. Two take ms and use SMTO_ABORTIFHUNG without timing. Others inline SendMessageTimeoutA plus a GetTickCount comparison. A busy machine can push a healthy thread past one second. A thread that is really stuck on a silent request waits out its ten-second limit, so a larger margin still tells the two apart. The shared helper header now defines velmora_test::Answers with a 5000 ms default. It uses SMTO_ABORTIFHUNG and keeps the elapsed-time check, because the send can succeed yet take longer than the limit.

Here I drop the local function and write `using velmora_test::Answers`. Existing calls like Answers(dlg) keep compiling, and they now use the shared default and flags. The other files' callers need their explicit 1000 removed, and the inline probes should become calls too. I also comment the bare Sleep in DISABLED_Show to say a person looks meanwhile. The tests that probe answering while a silent service waits should still pass, and a frozen thread should still fail them.